The file's header comment says "no locale", but putfixed formats through strfromf128, which uses the locale's decimal separator. The documentation should stop overclaiming and state the real dependency. That way nobody trusts a guarantee the code does not give, or is surprised if a program ever sets a locale.

The opening comment promises "No allocation, no locale, no I/O." That is not quite true. putfixed hands the value to strfromf128 with one of the kFixedFormats.f[d] formats and copies the result into the field. strfromf128 behaves like the printf family, so the decimal point it writes is whatever the current locale says. Output is correct today only because, as far as I know, no program in the project calls setlocale, so the C locale's '.' applies. The scanning side may have the same assumption, and that still needs a look.

I could make putfixed independent of the locale, for example by replacing any non-'.' separator after formatting, or by writing the digits myself. That is more code and risk than the situation needs, since the locale is never changed. So I only correct the claim. I drop "no locale" from the header and put a comment at the strfromf128 call naming the assumption where it matters. Code behavior stays the same. A test could pin that putfixed emits '.' under the default locale.